The project tree beside the editor tabs does nothing at present. The view is an empty tree with no folder in it, and its right-click actions are stubs that do nothing: open in the file manager, new file, new folder, rename and delete. Choosing a project folder does nothing either. The tree should show the current project folder and let users move and arrange items by drag and drop. Each menu action should work on the item under the cursor, or on the project folder when the click lands on empty space, and should report failures instead of ignoring them. A chosen project folder should be remembered for the next run.

At present every tree function in this file except _setup_tree is an empty body. _setup_tree only creates a bare QTreeView with no model. _reroot_tree, show_tree_context_menu, open_in_explorer, new_file_from_tree, new_folder_from_tree, rename_item, delete_item and set_project_folder all do nothing. So the sidebar is blank and the context menu never appears. The declarations already exist in the editor header, so the work is to fill in these bodies against the existing `model`, `tree` and `default_folder` members. on_tree_clicked also needs connecting, and it probably lives elsewhere.

For setup I want a writable QFileSystemModel rooted at default_folder. Only the name column should show, since the size, type and date columns just crowd a narrow sidebar, and the horizontal scroll bar can be turned off. Drag and drop with MoveAction as the default gives rearranging for free through the model's own drop handling, because the model is not read-only. That is simpler than writing custom move logic. Rerooting resets both the model's root path and the view's root index, and every mutating operation calls it afterwards so the view refreshes.

The context menu has two forms. On an item it offers open in explorer, new file, new folder, rename and delete. On empty space it offers new file, new folder and opening the project folder. I pass a QPersistentModelIndex into each action's lambda rather than a plain index, because the file system model refreshes in the background while the menu is open. A plain index could dangle. A persistent one just turns invalid, and item_path then returns an empty string so the operation quietly returns. A small lambda that takes a member-function pointer keeps the action wiring from repeating five times.

The operations lean on helpers that probably come from the sidebar rule and file-manager files: target_folder_of (the folder itself, or a file's parent), join_in_folder, with_txt_suffix, create_file_keeping_contents, make_folder_chain, remove_file_or_empty_folder, rename_without_replacing, path_present and show_folder_in_file_manager. I still need to check their exact contracts. Keeping the file-system rules there keeps this file to UI glue and makes the rules testable without widgets. Failures go through one critical message box with the base font. The explorer failure box is shown only on Windows and Linux. Delete asks through custom_confirm and goes ahead only on "yes".

Some edge cases need care. Rename where the name is left unchanged must not be treated as a clash, so I return early when the target equals the path. Creating a file over an existing one must not truncate it, hence the keep-contents helper. An empty name or a cancelled dialog does nothing. Delete checks path_present, not just existence, which is probably about broken symlinks; I should confirm that. set_project_folder stores the chosen folder in the config under "last_folder" through load_config and save_config, so startup can restore it. That startup path still needs a look.

Tests should pin down the following. The context menu is found by its object name "tree_context_menu" and offers the right actions for an item versus empty space. Rename with the same name shows no error. Rename onto an existing name fails without replacing anything. New file adds a .txt suffix and never clobbers an existing file. Delete of a non-empty folder reports a failure. An item removed while the menu is open makes its action a no-op. Choosing a project folder reroots the tree and persists last_folder.